When the work file cannot be written, a totals run or a reset still leaves the new totals, or the emptied list, in memory and on screen, even though the user has just been told the write failed. The next successful save then writes those unsaved totals anyway. After a failed save, the store and the grid should go back to what the file holds.

Today `Run` computes the totals with `RunSyukeiKousyu`, shows them with `ShowSyukeiKousyu`, and only then calls `SaveSyukeiKousyu`. `Reset` clears `SyukeiKousyuList`, blanks the grid, and only shows "リセットしました。" if the save succeeds. In both paths a refused save is reported (probably inside `SaveSyukeiKousyu`), but `SyukeiKousyuList` keeps the values that were never written. The grid shows them too. A later save of anything would silently write them. The fix I want follows the existing pattern for a sort order that cannot be saved. I snapshot `SyukeiKousyuList` before the mutation and restore it when the save returns false. In `Run` the save has to come before `ShowSyukeiKousyu`, so that the grid is drawn from whichever list survives. In `Reset` the grid is cleared only after a successful save, and the confirmation message is then shown unconditionally. On failure it returns early with the old list, and the grid is left untouched.

Trying to roll back only the grid, or saving to a temporary file first, would be more machinery than a simple copy of the list. `running_` and `InfoGd` still get reset on the failure path in `Run`. A test should make the write fail, for example by putting a folder where the work file belongs, and then click both the run and reset buttons. It should check that the last message is the write-failure text, and that both the stored lines and the grid column are unchanged.